From the window I can only undo the most recent operation, through the link on the status line. There is no way to see what else has been done, or to undo or redo anything further back, without knowing the shortcuts. I want an undo log reachable from the status line. It should list each recorded operation with its own Undo or Redo, apply that entry when clicked, and close on Escape. While the log is open, nothing underneath it should respond to clicks. The status-line undo link and the Ctrl+Z and Ctrl+Shift+Z shortcuts must keep working as they do now.

Today the status line draws an undo link when there is an undoable operation. The label is built from k_undo_label with the operation's description, and it is kept only if max_w > undo_w + 60. Otherwise undoable is cleared and the status text gets the whole width. After the text comes the cancel button while a remote operation runs, then the undo link, and that is all. Nothing in the frame can show the rest of app.undo_log, so older entries are reachable only by repeated keystrokes.

I'll add a second link, "Log", after the undo link. It appears only when nothing is running and the log is not empty. Both links get one combined width budget: if their total width plus margin doesn't fit, I drop both rather than squeeze one. Clicking the link toggles a flag on the frame, m_undo_log_open. The link's label changes with the sheet's state. I'm drawing the log as a sheet inside the same painted frame, from the bottom of the toolbar down, instead of opening a separate window. That way it uses the same FrameItems registry as every other control. It also lets the sheet decide what lies beneath it. The items under the sheet must not be registered, so a press on them reaches nothing. The sheet gets a close callback that clears the flag. Escape handling has to close it as well, and the key routing for that still needs a look.

The test has to pin the full loop. It installs the catalog so labels resolve, then checks that no undo item exists before any operation. It discards a.txt and expects the label "Undo discard of a.txt". Clicking it should restore the edit and leave the status "Undid discard of a.txt". Ctrl+Shift+Z should redo and Ctrl+Z undo. Opening the log should then show exactly one redo entry, labelled "Redo discard of a.txt". With the sheet up, the discard-file control must be gone. Clicking the redo entry should turn it into one undo entry. Escape should remove the sheet's close item.